Values longer than 32,767 characters, Qt's default length for a line edit, do not survive the main window. An owner, breeder, mating, colony, queen number or examination number that long comes in cut when the examination is loaded. Saving after an unrelated edit then probably writes the cut text back, so stored data is lost without any warning. A cut examination number is worse, because the row would be saved under a different number.

Long values should load in full and be written back byte for byte. A letter typed at the end should change only that letter. A number too long for its field should not load at all: the user gets a clear message, the current examination stays, and the file is left untouched.

These fields are filled from the stored row into plain QLineEdits: the line edits of the owner, breeder and mating combo boxes, plus txt_Volk, txt_KNr and txt_UNr. A QLineEdit's maxLength defaults to 32,767, and setText cuts anything longer. `Steuer::eingabeKombi` makes the combos editable and sets `NoInsert`, but it leaves the length alone, and I don't see the other fields raising it either. So a 40,000-character value is probably cut as it is shown. Saving after another field changes would then write the cut text. That is real data loss the user never sees.

For the text fields, the fix is to lift the limit to the largest int on every editor that shows a stored value. I want one small helper for this in Steuer, and `eingabeKombi` should call it on the combo's lineEdit. The plain fields need the same call wherever the form sets them up; I still have to find that place. I prefer lifting the limit to detecting the cut and warning, because nothing in these fields actually needs a limit. Showing and keeping the whole value is simply correct.

The examination number is different. The number field may carry a deliberate maxLength, and a cut number means a different row, so a save would land under the wrong key. Here the loader should refuse. Before `UntersuchungLaden` fetches the stored row, I'll compare the number's length with `txt_UNr->maxLength()`. If the number is too long, it goes through `ladenGescheitert` with a new text, sMsgNummerZuLang. The message quotes the number's first 40 characters followed by an ellipsis, so a huge number doesn't flood the box. Refusing early leaves the window with its current examination and the file unchanged.

Several edge cases need care. The queen number is split for display, so txt_KNr only holds the middle part. The size check for ZB_NR has to compare against that part, not the whole stored value. The "typed letter" case matters too: with the default limit, a keystroke at the end of a full field would do nothing. With the raised limit, the stored value must become exactly the old value plus "x". Loading must not set `Geaendert`. After the save, the only stored number must still be the original one, including the case where the long value is the number itself. I also need to check that the save path compares and writes the raw bytes, so that an untouched long field keeps both its bytes and its storage type.

The table window's cell editor has the same default limit. Its double-click editor needs the same treatment. Leaving that editor by clicking another row or pressing Esc must write nothing. A matching test belongs in that window's test file.

The main-window tests should be data-driven over all six fields. Each case checks that the loaded text has full length, that nothing is flagged as changed, and that the raw stored value equals the original UTF-8 bytes. It then either changes another field (the owner when the field under test is the colony, otherwise the colony) or types a letter at the end, saves, and compares the raw value again. A second test shrinks txt_UNr's maxLength below a ten-character number and tries the load. It checks the exact message title, that the field still shows "007", that `GeladeneNr` is empty, that the table window stays loaded, and that the file's checksum is unchanged.